The start-up benchmark for the calculator window reports only wall-clock time. On a loaded machine that figure swings with whatever else is running, so runs are hard to compare. The "startup" mode should also report how much processor time the process spent building and showing the window, alongside the existing figures.

Right now main takes a Clock::now() stamp, creates the CCalculatorDlg, calls Create and show, pumps events once, and turns the elapsed time into startMs with MsSince. In "startup" mode it prints that figure together with PeakKb() and the peak resident size from before the window. Elapsed time includes waiting for the scheduler and other processes, which is why it is noisy. A better signal is the user plus system time from getrusage(RUSAGE_SELF). PeakKb already uses getrusage, so the header and the pattern are there. I will add a small helper that converts ru_utime and ru_stime to milliseconds. I will sample it next to t0 and again next to startMs, so both spans cover the same work.

I am keeping the wall-clock number instead of replacing it. Anything that parses or compares the existing output still gets start-up time first, with processor time in parentheses. That does change the printed line, so any script reading it probably needs a look. RUSAGE_SELF counts every thread in the process, and Qt may spin up helper threads, so the processor figure can exceed the wall time; that is acceptable. Because the count is cumulative, only the difference between the two samples matters. A check should confirm the printed value is non-negative and roughly tracks the elapsed figure.